A new entry on a record page of the card clears every radio question to "no answer", although the form is designed with a preset answer for some of them (the Nmin page, for example). New entries should start with those designed answers. The edit-button rules also keep their own hard-coded copy of each page's panels, buttons and lookup lists, which has to be kept in step with the card's panel table by hand. That knowledge should come from one place.

Today emptyInputs clears the input panel and then sets every RadioGroup under it to index -1. The comment calls this deliberate, but it throws away the answers the form is built with. I can't just skip the reset, because after a record has been shown the groups hold that record's answers. So I capture each group's itemIndex in the constructor, before any record is shown, keep the pairs in m_firstAnswers, and restore them on a new entry. A group designed with no answer already reports -1 and stays unanswered. Groups are found once with findChildren on the input panel, so this assumes the panel's groups don't change at runtime, which is probably true.

In the same pass I move each page's button panel, its blank-separated lookup lists and its optional record button (only bbtnErnKart for KErn) into CardPanelKind. The edit-button rules then read registered pages instead of their own table. The listMoved override probably becomes unnecessary once that logic lives in the shared rules, but its callers still need a look. Tests should check that a new Nmin entry shows its designed answer, that an undesigned group stays at -1, and that KDg still reports uqDg, uqAnw and uqTech.